The generation wizard lets a clerk move past step 2 with no CPF or no signer. It also lets them past step 3 with a folder that does not exist or cannot be written to. At step 4 it accepts an end date before the start date, or a period longer than a month, without a word. Afterwards it says only the file name, so the clerk has to hunt for where it went. A file "with problems" is folded into the "generate another?" question with no advice on what to do. Each of these should be caught or said plainly, with the folder one click away, and the UI tests should hold it.

Today btnAvancarClick only checks the CPF when leaving step 2, and even that only if something calls medtCPFExit. An empty CPF, a missing signer, or a step-3 folder that is missing or read-only all pass through. The failure shows up late, at the save dialog or the write. After generation the clerk gets one CaixaMensagem that joins "Arquivo X gerado com sucesso." or "gerado com problemas", the list of views, and "Deseja gerar outro arquivo?" into a single question. It gives neither the full path nor any hint of what to fix. On the form side I am adding ResponsavelValido and PastaValida. PastaValida offers to create a missing folder and refuses a path that is not a folder or cannot be written to. The result gets its own message, and the "another file?" question comes after it. This file is the UI test, and it has to keep up with all of that.

The test double Roteiro implements Dialogos. That interface gains Escolha, a message with custom buttons that returns the index pressed, and AbrePasta, so the double needs both. I record each Escolha call with its text, title, type and buttons. The button to return is a settable field, 1 by default, which stands for "OK". AbrePasta pushes onto pastasAbertas, so no file manager starts during a test. Keeping these in the double is better than reaching into QMessageBox from the tests, because every other dialog is already scripted the same way.

Advancing now validates steps 2 and 3, so tests that used to click straight to step 4 would stall at step 2. I add a Preenche helper with a valid CPF, signer index 14, and the test's temporary folder as edtLocal. I call it in inventarioEVoltar, indicadorEm3112NaoGera, rodaComoSetas, the generation tests and cancelarNaoDeixaArquivo. The INI round-trip test used "/tmp/saida". That folder may not exist or be writable, so it now uses pasta->Caminho() and compares LOCAL against that. In the CPF-refusal test the message count goes from 2 to 3. That is probably because the explicit medtCPFExit call and the check inside the advance each show "CPF inválido!". I'll confirm the count when I run it. The two generation tests also record a contabilista first with teste::GravaContabilista. My guess is this keeps the run free of side warnings such as the new missing-city notice in TForm_Contabilista, but it needs a check.

For a successful run, the test should pin the exact text "Arquivo gerado com sucesso:\n" followed by the full path of gui.txt. It should check for an "Abrir pasta" button and a question that is now only "Deseja gerar outro arquivo?". For the run with problems, I drop the V_SEF_0400 view and set the button to 0. The Escolha must be an Aviso titled "Arquivo gerado com problemas", name V_SEF_0400, carry the advice "corrija no ERP os registros apontados", and never say "sucesso". Its text must not contain ": , ", which would mean an empty entry got joined into the list. The folder it opens must be exactly the output folder. I reset the button to 1 afterwards so the database-down part of the test is not affected.

I add two more tests. periodoInvertidoOuDeDoisMeses runs December 1 to November 30. It must get "A data final é anterior à inicial.", with no save dialog, still on step 4, and both dates kept as entered. Then it runs December 1 to January 15. The exact confirmation text about more than one month is asked, the default answer of No means no save dialog opens, and nothing starts generating. responsavelEPastaAntesDeAvancar walks step 2 with no CPF, then with a CPF but no signer, and checks each message. At step 3 it points at a nested folder that does not exist. Answering No leaves the wizard there and creates nothing. Answering Yes creates the folder and reaches step 4.

One edge case I leave to the form code is a folder that exists but cannot be written to. Testing it through access() depends on who runs the tests, so I'm not adding a test for it here.